When a port file beside the plug-in names an add-in card's base, and no parport device lists that card, a host running as root should still reach the card. It should use direct I/O on the card's registers and never report the port as unavailable. This needs to be covered by a test.

The DirectIo suite checks that a granted port runs the exact start-up sequence on the variant's base and leaves the other base untouched. It does not yet check a port file that points somewhere else. The Ppdev tests cover the port-file table with the card registered as parport3, so the ppdev path can claim it. The case where the card has no parport entry at all is not exercised. That is the case a root host on the direct path would hit: the base comes from the file, ioperm is granted, and the plug-in should use in and out there.

I use the card row (kCardFile) with pluginWithPortFile and directMachine(FAKE_IOPERM_GRANTED). I add only the card's box, holding 0x05, without cardMachine, because cardMachine would list the card as parport3. expectStartedAt pins the trace at kCardBase: the first read, the 0xB5 write, and EA answering from that box alone. The test also asserts that ungrantedIo stays zero, so no in or out is issued before permission is granted.